The rental interview's "amount at risk" question offers whatever amount is already stored, so a new return offers 0 and silently caps a rental's loss at nothing. A never-asked rental should offer its cost basis, and an answer given in an older file should still count as given. The per-record cell check has to keep accepting older files after this.

The record now needs a per-rental mark saying whether the at-risk question was answered. It goes in the old reserved2054 space: rentalAtRiskAnswered holds ten chars and reserved2120 holds six, and both start in the bytes the last two reserved doubles used. This file's checks judge each char cell. CellHolds accepts anything in reserved cells and pension marks, 'S' or 'M' in the rate choice, and otherwise only 'Y', 'N' or ' '. Without changes, the new cells would fail that test.

An older file holds 0 bytes in those cells, and the loader turns that into marks later. So the check must not reject '\0' or the other leftover bytes in the at-risk marks, just as it already allows for the pension marks. I'll add reserved2120 to IsReservedCell through Within, and in CellHolds I'll let any value through for rentalAtRiskAnswered, with the comment updated to match. Tests should show that a record with zeroed at-risk marks and zeroed new reserved cells still passes the check.